The import tests carry private copies of helpers that other test suites also have: a temporary folder, whole-file read and write, and a recording front end. These copies can drift apart from the shared ones. The import fixture also cannot express two cases we want to cover. One is a SOLUC table whose DIA and HORA columns are defined as something other than integers. The other is a work table file whose header bytes have been damaged. Both come up with real schools' data. The import tests should rely on the common testing support and be able to set up both situations.

Today the fixture defines its own `TempFolder`, which builds a name from a steady-clock stamp and an atomic counter and removes the folder on destruction. It also has `WriteFile` and `ReadFile`, built on fstream and stringstream, and the `RecordingUi` checks, whose `CheckNotBusy` fails an expectation when a message is shown under the hourglass. Another suite already pulls `TempFolder`, `ReadBytes` and `WriteBytes` from `testing_support`, so the same job is done twice. I will drop the local versions. The fixture header will bring in `file_bytes.h`, `scripted_ui.h` and `temp_folder.h` with using-declarations, so existing tests keep writing `TempFolder` and the file calls with the shared names. The recording front end goes the same way, replaced by `ScriptedUi`. I still need to check that `ScriptedUi` flags messages shown while busy, because that check disappears from here along with `CheckNotBusy`.

With the local helpers gone, `RunPython` writes its script with `WriteBytes`. The includes for atomic, chrono, fstream and sstream are no longer needed and can go. `WriteTable` has to hold what `RecreateWorkTable` returns as a `worktables::TableWriter`, not a `worktables::Table`, to match how the work-table side now names its writing handle. I should confirm that the calls it makes, `Open` with `kExclusive` and `Append` per row, still exist on that type.

For SOLUC I considered adding a second builder for a text-typed variant. Instead, `Soluc` will take the DIA and HORA field definitions as parameters. The header gives them integer defaults, so every current call site builds exactly the same table as before. A test that wants character columns passes its own definitions. Once that is in place, the private `N` helper has no users and goes. The character-field helper has to be reachable from tests, so I will define `TextField` at namespace scope next to `WriteTable` and have the local `C` delegate to it. That keeps one definition of what a character field is.

For damaged headers, `Patch` reads the whole file, overwrites `bytes.size()` bytes starting at the given offset, and writes it back. The header will carry the offsets a test needs: the record count at 4, the header length at 8, and a field's type byte at 32 + 32·field + 11. With these a test corrupts exactly one thing and does not hand-build a file. One edge case is that `std::string::replace` throws if the offset lies beyond the end. Another is that it extends the file if the bytes run past the end. That is acceptable for tests that aim at header positions, but a test must patch after `WriteTable` has written the file.

Snapshot-style helpers in the other suite now lean on `PlainFiles` and `Files` from the same support code. That confirms the shared module is the place for file utilities, not each fixture.

Tests should pin down several things. Existing import scenarios must behave unchanged with the default integer DIA and HORA. An import over a SOLUC whose DIA and HORA are character fields must map lessons correctly or report a clear error, whichever the import intends. A patched record count, header length or field type byte must produce a reported error, never a crash or a silently wrong schedule. And messages must still never appear while the busy indicator is on.